Many commands in the main window do nothing today except log that they are "not available yet": the Device Manager, manual controller, board information and error windows, the periodic connection check, Reset, configuring a board or the setup, loading raw data for replay, starting and stopping a replay, Save Data and the output settings dialog. Users connecting real boards need these to work. They need to browse a board's parameter tree, see and clear board errors, recover a board by reset or reboot, replay recorded raw files, and save data. Saved output must stay consistent while a run is going.

The window class still treats the manual controller and Device Manager panes as plain QWidget placeholders. A group of slots, among them browseToggle, configureDevice, configureSetup, DeviceInfo, DeviceErrors, CheckConnections, Reset, the offline start and stop slots, LoadRawFromFile, saveOutput and openOutputSettings, lives in the pending file and calls notAvailableYet. CheckConnections even keeps a static flag so it logs the message only once. The header still has a bare QFuture<bool> treeLoadFuture for loading trees, and nothing in it stands for health checks, replay or holding the output settings. I'm moving all of this out of the pending file into real homes. Health, reset and reboot go in one new file, the info and error windows in another, the Configure entries in another, and the device trees with the manual controller in a fourth. Output and replay get their own implementations too. The header comment that lists the files has to list these.

In the header, the two pane pointers become manualControllerPanel* and deviceManagerPanel*, so I include their headers. The tree future moves behind a DeviceTreeLoader that holds the future of the board being read. I'm also adding a QMessageBox pointer for the wait box that stays up while trees load. During that load the health check rests. The loader can't be a bare future, because it has to cooperate with requestTreeLoadAbort and with a board leaving. So I declare loadDeviceTrees, createParameterAccessPanels and forgetDeviceInManagers. UpdateAfterDisconnection will call forgetDeviceInManagers so neither tree holds a board that is gone. For the same reason it calls closeInfoWindowShowing first, so the information window never reads a removed board.

The health check is split into small private steps: reportErrorFlags, removeFailedDevice, offerRebootAndRemove, stopRunOfArmedDevice, takeOutDevice, communicationLost, restartConnectionCheck, showErrorsState, applyCommonMaps, resetOneDevice, refreshDevicePlotScaling and refreshThresholdMarker. Each of them handles one step, which I find easier to follow than one long slot. The waits are public ints so tests can shorten them. healthStepMs is 1000 and covers one second of the reset and reboot waits and of the wait for a stopped run. healthSettleMs is 300, and replayStopSettleMs is 400 for the wait after a replay stop. Among the new public slots are RebootDevice, ResetDevice, quit_info, CheckSettings and CheckStartModes. A failedBoards list marks boards whose reads failed until their next run, and UpdateAfterDisconnection must drop a leaving board from it. When fewer than two boards remain, that path should go through applyStartMode, not assign globalStartMode directly, so the merged-file switch follows the mode.

For replay I need loadRawFiles, openRawFileAsVirtualDevice (0 when opened, -1 when refused with a "File error" box) and startOfflineThreads. There is also a private helper that names virtual boards and reports repeated serials. The event-loading slots are LoadNewEvent, NewEvLoadedOK and NewEvLoadError. The rule is that a refused file ends the list while boards already opened stay. enterEmptyState should clear offlineMode. allowRawLoadAfterReplay keeps "Load Raw Data" off until a replay ends, because the plot task reads the board list.

For output, a run's output is fixed at its start. So saveDataHolding, set through the holdSaveData slot and read through saveDataHeld(), freezes Save Data while a run or replay runs. enterWorkingState should enable outputConfigureAction only when Save Data is unchecked. The file-type, header, format and sync words stay upper case because the writers compare them.

Tests should pin down the behaviour more than the wiring. A timed error flag should be reported and cleared. A board that stops answering should be taken out exactly once, even from a nested check. A disconnect should close the info window and purge the board from the trees and from failedBoards. A refused raw file should stop the list but keep earlier boards. Save Data should stay held until the run ends. The simulator's timed faults and browse faults give me the hooks for these.